The recent-file list can be shifted, looked up and shown in menus, but nothing saves it back to the settings store. It needs to be written out as all 20 "LastFile" values, with empty slots included, so that stale entries get cleared. Tests also need to index, compare and print lists easily.

Today RecentFiles holds 20 slots in a QStringList. It offers entries(), slot(n) (1-based, empty outside the range), moving a name to the top, and menu building. Nothing persists it. I want a free function that takes a SettingsStore and the list, writes every slot by RecentFiles::valueName through writeSetting, and flushes once at the end. It must write empty slots as well. If it skipped them, a slot that used to hold a name would keep its old value in the store after the list shrinks. I make it a free function with only a forward declaration of SettingsStore, so the header does not pull in the store.

For tests I add a 0-based operator[], a defaulted operator== and the constants kRecentFileSlots and kRecentFileValuePrefix ("LastFile"). That way an expected list can be built and compared in one step. The QString PrintTo moves into a shared printers header. A test should check that all 20 names are written, empty ones included, and that the store is flushed.